When I export the brochure's inside face, the proposed file name is just the project name, for example "brochure.pdf" or "summer.sale.png". Exporting the other face then proposes the same name and offers to overwrite the first file. Each face should propose a name of its own that says which face it shows, such as "brochure-inside.pdf".

Right now the export commands build the proposed name from the project's base name plus the format's extension. For an unsaved project that gives "brochure.pdf", and after saving as summer.sale.brc it gives "summer.sale.pdf", ".png" and ".svg" in the project's folder. The face being exported never appears in the name, so two faces collide. The fix is to put a face suffix between the base name and the extension, giving "brochure-inside.pdf" and "summer.sale-inside.pdf". The print PDF should probably keep a name of its own beside these; that still needs a look.

Multi-dot project names are the edge case to watch. Only the ".brc" extension should be stripped, so "summer.sale" stays whole and becomes "summer.sale-inside", not "summer-inside". In this view test, the expectations for the unsaved name and for the PDF, PNG and SVG names after the save switch to the "-inside" forms. The test should still pin down that the proposal follows the newly saved project's folder and name. The export command tests' expected names need the same update.